Many guest-run tests repeat the same three lines to set up run options: use a scratch root and read no input. The copies can drift apart, and one test file already keeps a private version. Each test should get these options in one step from the shared test support.

In the Atomic test that loops over "exit", "return", "abort" and "fault", I currently build a tavik::RunOptions by hand. I set root to root.str() and stdin_file to "/dev/null", then run unclosed_write against "/kept" and "/fresh". The same pattern appears across the suite. The stream-calls tests already have a file-local in_root doing exactly this. I am moving that into the shared test header next to ScratchRoot as tavik::test::in_root, removing the local copy there, and calling it everywhere. A plain free function returning a value keeps each call site free to override fields afterwards, for example stdin_file, keep_trace or injects. A constructor on RunOptions would tie the core type to test-only scratch roots.

Here the replacement keeps the same root and the same /dev/null stdin, so the test's behaviour should be identical. The check is that the loop still sees Fault for "fault" and leaves "kept" untouched. Some other call sites never set stdin_file before. They now get /dev/null, and I should look at whether that default matters for them.